The comfort veil misbehaves when its stored settings or the screens around it are odd. If a saved amount (highlight, color calm, microtexture, peripheral softening or focus size) is NaN or infinite, the controller takes it as is instead of using the usual default, and nobody is told. When a display goes away, or a display reports a zero-size frame, its veil panel is dropped or skipped with no log saying why. I want bad stored amounts to read as their defaults with a logged error, and panels on vanished or arealess screens handled and logged. Repeated identical assignments should also not cause extra redraws.

Today the controller's constructor reads each amount with `d.doubleValue(key).value_or(default)`. That only falls back when the key is missing. A stored NaN or ±infinity passes straight into `m_highlightDampening` and the other amount fields. I want one small reader that returns the fallback for a missing key. For a stored value that is not finite it should also log an error naming the key, the value and the default, and return the default. It must leave the stored value alone. The log should be formatted with `%g`, so the messages read "(nan); using 0.22" and "(inf); using 0".

Only values loaded from defaults get this treatment. A non-finite amount set at runtime through a setter stays as assigned. What it draws depends on the drawing helpers: effectiveAmount treats NaN and -inf as 0 and clamps +inf to the cap. So peripheral softening at NaN shows nothing. Highlight at infinity shows as 1.0. With both at NaN, no panels should remain. The test should check this, so that nobody later "fixes" the setters in a way that changes the resulting state.

Panel handling in `applyState` is an inline loop over a `std::map<DisplayId, std::unique_ptr<Panel>>`. It orders out and erases panels whose display is no longer among the screens. It makes missing panels, sets frames, pushes the state into the view when it differs, and then sweeps entries where no panel could be made. None of this logs anything. A zero-area screen probably gets whatever `makePanel` does with an empty frame. I plan to move this bookkeeping into a reusable overlay-panels container. It takes the controller's logger and a "veil panel" label, with `fit` taking the screens, a panel factory and a content-update callback. Other overlay controllers probably repeat the same loop, so one shared place for removal, the arealess-screen skip and their log lines beats patching this copy alone. The container has to own the messages "Removed the veil panel of display 2: its screen is gone" and "No veil panel for display 9: its screen has no area (0 x 0)". The header then drops `<map>`, gains a `Logger m_log{"ComfortVeil"}` and declares the reader, and the source includes `<cmath>`.

The update callback must keep the existing rule: set the state and request display only when `view->state() != state`. Then 0.3, 0.31, 0.31, 0.32 yields exactly three requests, both as `needsDisplay` signals and as `displayRequestCount`.

The tests should pin several things. Non-finite stored values read as 0.22, 0.0 and 0.18, with one log line each for the checked keys, and the stored NaN is still there afterwards. Removing display 2 leaves only display 1 after the debounce, with one removal log. Adding a zero-size display and reapplying still leaves only display 1, with one "no area" log. And redraws happen once per real change.